When a test's sandboxed program leaves its own children running, such as a script that starts something in the background, destroying the Sandbox kills only the direct child. The stray processes outlive the test, hold files or ports, and can disturb later tests. Tearing down a sandbox should end everything the program started.

Right now ~Sandbox sends SIGKILL to mPid alone and then waits for it. Anything that process forked keeps running, because the child shares its process group with the test runner, so I can't signal its descendants as a unit. The fix is to put the child in a process group of its own and kill the negative pid in the destructor. I'd rather do that than walk /proc for descendants, because that races with new forks and is much more code. In the child I call setpgid(0, 0) after the redirects and before unshare, and fail through ChildFail if it errors. The parent also calls setpgid(mPid, mPid) right after fork. Otherwise a destructor that runs early could call kill(-mPid) before the child has made its group, and the signal would go to nothing.

If kill(-mPid) fails, probably because the group doesn't exist, I fall back to kill(mPid) so the old behaviour remains. The header comment on ~Sandbox has to say that it now kills what the program started too. A test should have a script start a long-running background process and then exit or hang. After the Sandbox is destroyed, that background process must be gone.